In the move-page picker, when the list is filtered, a hit deep in the tree shows its parent path cut at the end. That hides the nearest parents, which are the ones that tell similar pages apart. The path should be cut at its start so the near parents stay visible, and hovering the row should show the whole path. Very deep pages should still draw quickly.

Right now `pathOf` walks from the shown destination up to the root, prepends every title, and joins them with " / ". The delegate then cuts the result with `elidedLine`, which keeps the start of the string. For a page many levels deep, the row shows the root and the first levels, and the parents closest to the page get cut off. The loop also builds the whole path every time the row is painted, however deep the page is.

I want `pathOf` to take an optional `maxUnits`. It will collect titles nearest first and stop once the collected length goes past the limit, then reverse the list before joining. A new `shownPath` will ask for roughly the pixel width plus a margin in characters, on the reasoning that no glyph is narrower than a pixel. It will then cut at the start with an `elidedLineStart` that still needs writing, building on a new `shownSuffix`. That suffix cut must respect grapheme boundaries, surrogate pairs and the pictograph limit.

The delegate will decide whether to draw a path from `d.parent >= 0` rather than from an empty string. It will also handle tooltips: it shows the full path, with its far end trimmed if needed, and hides the tooltip for top-level rows. The test should use a chain about 60 levels deep and check that the row keeps its nearest parents and that the tooltip shows the whole path.